Scanning for recorders shows the same "no box interface" error in every case. It shows it when the link port cannot even be opened, and when the controller stopped answering mid-walk. The scan should instead say why the link failed to open, or add the read failure's cause. Otherwise engineers chase missing recorders that are not the problem.

Right now TBoxList::Scan folds OpenLink() and Walk() into one boolean. Any false result gives ShowError(kNoBoxInterface) and then closes the link. A port held by another program, a missing COM device, an unknown LinkMode and a controller that went silent all look like "no recorders". The link already records LastOpenFailure, and LinkOpenFailureText turns it into a message. I use them the same way the upload, autoexec, file-exchange and VLM read/write paths are being handled. For that I keep the open result separate from the walk result. If the open failed, the open-failure text replaces the generic message entirely.

If the open succeeded but the walk found nothing, I ask ReadFailureCause (pulling in FileRead.h) for what went wrong. If there is a cause, I append it after a '\r' to kNoBoxInterface, stripping one trailing '\r' so the box does not end in a blank line. An empty cause keeps the plain message. CloseLink still runs either way. A test should check the open-failure text for a held UDP port, and check that a genuine empty walk still shows only kNoBoxInterface.